The speed chart is slow to show a long trip, and no benchmark measures how the chart widget handles such a trip. I want one. It should feed the chart the same realistic ICE-like speed data the store benchmarks already generate, and it has to run under a widget application. The slowdown can then be measured and any fix checked against it.

Today the store-filling benchmark file keeps a private SpeedProfile class, with a function that makes ICE-like speeds. A train pulls out of a station, cruises with noise toward a random target, brakes by 8 per step, then stands for 12 to 60 samples. It draws everything from a shared std::mt19937. A new widget benchmark for SpeedChartView needs exactly these samples. Copying the class would let the two drift apart, so I move it unchanged into the shared bench helpers. The declaration goes in the header and the bodies in the source. This file then keeps using it through the header and only loses the local definition. The behaviour and the seeding stay as they are, so the filled stores come out the same.

The other need is that widgets require a QApplication. The existing runBenchmarks builds a QCoreApplication internally. I make the application type a template parameter that defaults to QCoreApplication, so current callers compile untouched, and runWithFixture passes it through. The application is built before the benchmark library parses the arguments, so options like -platform are taken out first. The code that runs after that moves into a non-template function that takes argc by reference. A test should pin down that fill still produces identical data for the fixed seed.